The doc comment on importSheet in this header has one line, the one about an empty 生日类型 being "无", that runs well past the width of the other lines. It should be rewrapped to match the rest so the header reads cleanly, with the wording left as it is.

The comment above importSheet explains what it imports and when. It covers how blank rows and refused rows are handled, what an empty 生日 or 生日类型 means, and that nothing is written on any refusal. It ends with the return value and the Chinese error text. One line carries "an empty 生日类型 is "无". Nothing is written when any row is" and it overruns the wrap column the neighbouring lines keep. The probable cause is a phrase inserted without reflowing the paragraph. I only rewrap the tail of the paragraph so every line fits again, and I leave the wording unchanged.

The importSheet signature and the following comment for the sheet-by-name reader stay as they are. This is a comment-only change, so behaviour does not move and no test needs to pin anything. A build that still compiles is enough.